Two problems with menu and button state. First, the Snap to Grid tick is stale. The setting is shared across the drill, rout and CAD modes, but the menu items never show whether it is on. It does not change when the setting is turned on from one mode, or when turning Grid Display off also turns snapping off. Every menu that has Snap to Grid should tick it exactly while points snap. Second, after Copy to CAD, the Undo button can disagree with the mode's own Edit > Undo item. The button should show the same as the menu item.

Today the Snap to Grid item is created in BuildModeMenu with no checked state. Its OnClick toggles the global SnapToGrid, and when turning it on also sets DisplayGrid, then redraws. The Display Grid handler clears SnapToGrid when the grid goes off. Neither handler touches any menu item, so the ticks in the three modes never match the setting. Edit3Click already loops over emDrill, emRout and emCad to set Undo and Redo enabled state. That makes it the natural single place to push shared state into every mode's menu. I will add the SnapToGrid1 check there. I will also set the initial check when the item is built, so a fresh menu starts correct. Both click handlers then call Edit3Click, and their lambdas need to capture this. Display Grid matters because it clears snapping as a side effect. A per-item SetChecked in the click handler would only fix the menu that was clicked, so that approach is ruled out.

For Copy to CAD, the copy goes into the CAD journal, not the current mode's. Afterwards the Undo and Redo buttons probably reflect the CAD journal, or a stale state, and no longer the mode's. The `copied` callback already runs after both copy commands. Calling ShowUndoButtons there should restore the buttons to the mode's journal. I still need to check that ShowUndoButtons takes its state from the active mode.

The tests should pin down several things. After the copy and an Edit3Click, ButtonManager().IsEnabled(UndoCommand) should equal the drill Undo3 item's Enabled(). For snapping, the test turns snap on from drill and expects all three ticks set. It turns grid display off and expects snap off with all ticks cleared. It turns snap on again from rout and expects all ticks set again, which covers changes from a second mode.